The file-access layer can only read a whole file in one go. The upcoming support-zip export needs to pick up part of a file: open it once, skip to a given byte offset, and read whatever follows to the end, such as the newest part of a large log. Today there is no way to do that, so callers would have to load the whole file and throw most of it away. I want a readable file handle that closes itself, can seek to an offset, and can read from there to the end. Errors should carry the operating system's description, as the existing helpers already do.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in the local `Fd` guard. It then loops over `::read` with a 64 KiB stack buffer, retries on `EINTR`, turns other failures into `os_error(errno)`, and stops at end of file. That loop is the only read logic here, and it is tied to one open-and-read-everything call. I am adding a handle type that can seek before it reads, and I do not want a second copy of the loop with its own error handling. So I am pulling the loop out into a file-local `append_rest(int fd, std::string& out)` that appends until EOF. `read_file` calls it, and so does the new `InputFile::read_to_end`.

`InputFile` keeps the raw descriptor itself instead of reusing `Fd`, because it has to be movable so it can sit inside `Expected`. The move constructor takes `fd_` and leaves the source at -1. The destructor closes only a descriptor that is not negative. Move assignment is deleted, so there is no close-then-take case to get right. `open` goes through a private constructor, so a handle always starts from a real descriptor. `seek` uses `lseek` with `SEEK_SET` and casts the `uint64_t` offset to `off_t`. An offset past EOF is not an error: `read_to_end` then appends nothing.

The header needs `<cstdint>` and the class declaration. Tests should cover the following. A seek to the middle returns exactly the tail of the file. A seek to 0 matches `read_file`. A seek past the end gives an empty result. `read_to_end` appends to what `out` already holds instead of replacing it. Opening a missing path returns the OS error text. Finally, a moved-from handle must not close the descriptor it gave away.